When a table starts out empty, the path that inserts a new code should report exactly one stored row per successful insert. It should not depend on the engine reporting an affected-row count, which may be missing or wrong for this statement. A duplicate-key failure should still be handled as it is today.

Right now, once the table is known to have been empty, I check `m_storedCodes.contains(code)` and then insert the code, so the set is searched twice. The insert itself goes through `statements.change(mststatements::insertSryMst(), params)`, and I return whatever count the engine gives back. A plain insert of values either stores its one row or throws. Asking the engine for a change count adds nothing, and for this statement the count is probably unreliable. I will run the statement with `statements.exec` and return 1 myself. I will also build the SQL text once, as a function-local static, instead of on every call.

To avoid the double lookup, I compare `m_storedCodes.size()` before and after the insert. A growth in size means the code is new. The catch for `DbError` and `isDuplicateKey` stays as it is. A test should pin down that a first insert returns 1, and that a repeated code skips the insert entirely.